The overflow rows in the synthesizer set-up, for the notes the organ's pipes cannot play, are not tied to the organ menu's "overflow notes" tick. Ticking it in the organ menu can still leave those rows hidden. The device labels naming the pipe organ and the electronic organ also do not hold: opening the window writes the usual accompaniment and melody labels back over them. The rows should appear whenever the tick is on or a song suite has switched overflow notes on. They should stay after the latency or instrument lists close, and stay in view on either side. The two device labels should follow the same state.

Today `showRow` decides whether an overflow row (any `j > staffCount_`) is visible from `s.app.overflowNotesOn` alone. The organ menu's `mnuDebordantes` tick lives in the view and is never consulted here, so the window's idea of "overflow on" can differ from what the menu shows. `layOutPerStaff` walks `j` from 1 to `staffCount_ + 2` and calls `showRow` for each. It does not check how many rows `rows_` actually holds, even though `showRow` indexes `rows_` directly.

The device labels have a second cause. `Adaptations::mnuDebordantes` writes the pipe-organ and electronic-organ texts into `lblMidiOutFA` and `lblMidiOutFM`, then raises `mnuCarte` to open the set-up. But `layOutTwoSynth` always sets those two labels to the accompaniment/melody messages (271/421, or 1217/1216 for `kLayoutAccpt2`). So whatever the menu wrote is overwritten as soon as the window lays out. Fixing the label text in the menu handler cannot work. The window has to choose the label itself, from the same state that decides the rows.

My plan has three parts. First, one predicate, `overflowRowsShown()`, that is true when the view has `mnuDebordantes` checked or `s_.app.overflowNotesOn` is set. The second condition covers a song suite that switches overflow notes on without the menu. Second, `showRow` and `layOutTwoSynth` both use that predicate. With overflow on, `layOutTwoSynth` picks 1184 and 1185, which take precedence over the `accpt2` choice. Third, the overflow rows get their own entry point, `AfficherDebordantes`, which `layOutPerStaff` calls after the staff rows. I prefer this to keeping the single loop: the rows must also come back after the latency list or the instrument list has hidden the window's rows, and a named call is easier to make from those return paths. I still need to check which paths restore rows after those lists close and wire the call in where needed. In the organ menu handler the label writes and the now-unused 1184/1185/271/421 constants go, because the window owns the labels.

Edge cases: the new loop stops at `std::min(staffCount_ + 2, rowCount())` so it never reads past `rows_`. Unticking must hide the rows again. `showRow` already computes `visible` for those rows, so reopening with the tick off should give false. A row moved to the right synthesizer must stay visible so it can be moved back. `showRow` applies to the overflow rows exactly as to staff rows, so I don't special-case the side. The piano checkbox should still be hidden for overflow rows, since only a real staff can be the piano.

The menu handler also clears both the tick and `overflowNotesOn` when unticking. So the OR in the predicate cannot keep rows showing after the user turns them off from the menu.

Tests should cover these points. In a three-staff song, rows 4 and 5 and their channel, latency and instrument controls show only when `mnuDebordantes` is ticked, with the low/high "Portée débordante" titles, and rows 1–3 always show. The overflow rows come back after a latency choice is confirmed and after an instrument is picked, and the chosen instrument's text sticks. A right-click on `lblPortee(5)` flips it to the right and back while it stays visible. Opening the window gives labels 271/421 unticked and 1184/1185 ticked. An in-program test should check that clicking the menu opens the set-up with the overflow labels visible, and that unticking and reopening hides them.